The copies count travels through printing as raw text from the copies box. The cover printer itself decides which strings mean "unset" ("", "0", "00", "000"), and bad text is refused only partway into a job. Whether a cover is a paper sleeve is decided by comparing the cover type's combo text. I want the copies box checked once, up front. Text that is not a count should be reported in the status line before anything starts. PDF export should not depend on the box at all. Sleeve handling should come from the cover type itself, not from its caption string.

Right now `PrintActions::print` sets the wait cursor and hands `m_copies.text()` straight to `DocumentPrint::input`. `CoverPrinter::applyCopyRule` then compares strings. Empty, "0", "00" and "000" become "1", and the observer is told to show "1" in the box. Anything else goes on as text, and refusing text that is not a number happens later in the job. `exportPdf` also reads the box, even though the printer's export paths always run the job with "1". It also tests `input.coverType` against `CoverCatalogue::PaperSleeve`, which ties this file to the catalogue's display string.

I want the copies parsed into an integer in one shared place, with an explicit "unset" value. The UI and the headless job then apply the same rule, and `CoverPrinter` only has to map unset to one. The alternative is to keep strings and patch each caller. That would leave three spellings of zero duplicated, and the headless job already carries its own digit check for the same rule. In `print`, the check comes before `setOverrideCursor`, so an early return leaves no cursor to restore. The failure goes to `m_status` as a `TypeMismatch` failure, the error kind the headless job already reports for a bad `--copies`. `exportPdf` passes unset explicitly, because an export is one copy whatever the box says. The sleeve test becomes a boolean on the input, filled from the document, and the catalogue include goes away.

`CoverPrinter`'s signatures, `DocumentPrint::input` and the headless job all change with this. The headless job still refuses an empty `--copies`, since that option has to name a number. Tests should pin down that empty text and each spelling of zero print one copy and reset the box to "1". Two-digit and three-digit counts should pass through unchanged. Non-digit text should produce the type-mismatch status and start no job. Export should produce one copy regardless of the box.